The main window's Configure, Compress and Decompress buttons do nothing when clicked. Configure should open the configuration window in place of the main window. Once the user saves or finishes there, the main window should come back with its drive, folder and file lists pointing where the configuration leaves them. Compress should compress the selected file, and Decompress should unpack the selected package, moving files when the move check box is ticked. Either command should report its progress on the status line. Until this works, the program's core package handling cannot be used from the main window.

Today frmBrindle::onConfigure, onCompress and onDecompress have empty bodies, so the three buttons do nothing. The help and FTP windows already follow a pattern: a QPointer member, created lazily, and deleted in the destructor. I mean to give the configuration window the same treatment with a config_ pointer and a delete in the destructor. When config_ is null I create frmConfig with services_ and *this, set WA_DeleteOnClose, call load() and centre it. Then I show, raise and activate it, hide the main window and clear the status line. The configuration window needs a way to act back on the main window. Rather than hand it the whole frmBrindle, I have frmBrindle implement the small ConfigHost interface with moveListsTo and showAgain. That lets the screenshot tool pass in a no-op host. moveListsTo sets the drive and folder and refreshes both lists. showAgain shows the window and refreshes the file, folder and drive lists.

One edge case is the close box. It destroys the configuration window and leaves the main window hidden, and the QPointer then goes null. With quitOnLastWindowClosed still on, the application ends instead of running with no window. I accept this and write it down in a comment, because Save writes config.txt at once and nothing is lost.

For Compress and Decompress, I don't want the logic inside the window. Each click builds a ToolRunner over services_.processes, with a callback that sends text to setStatus, and runs a CompressCommand or DecompressCommand. Decompress also takes *chkMoveFiles_. The commands work on public string members of the window, which I add to the header. A run keeps its own copies for after the wait, so a second command started during the wait doesn't change what the first one moves. Tests should pin down that Configure hides the main window and that showAgain brings it back with refreshed lists. They should also check that status text from a run reaches the statusChanged signal.